The installed-tree tests are spread across a fixture that installs once per suite into a heap-allocated temporary prefix and then splits the checks into three tests. This setup is heavier than the checks need. A failed install in suite setup does not cleanly stop the tests that follow. The "tool is missing" helper also cannot end the test that calls it, so a missing desktop-file-validate still leads to an attempt to run it. I want one self-contained test that installs, checks the programs, menu entry, file type, icon, examples, docs and manual pages, and skips or fails correctly.

Today `InstalledTree` is a fixture. `SetUpTestSuite` allocates a `QTemporaryDir` with `new`, runs `cmake --install` into it and asserts on the exit code, and `TearDownTestSuite` deletes it. Three `TEST_F`s read from that prefix through `installed()`. The first runs each program with `--version`. The second checks the desktop entry, the mime package, and then desktop-file-validate. The third checks the SVG icon, the man pages, the example kit and the README. It is a lot of scaffolding for one install and a handful of file checks. This cleanup is probably part of a wider trim of the test suite.

The real defect is `requireTool`. `GTEST_SKIP()` and `FAIL()` only return from the function they appear in. When they are called inside a helper, the helper returns and the test body keeps going. If desktop-file-validate is absent, the test reports a skip and then calls `runTool("desktop-file-validate", ...)` anyway. Under CI it records the failure and also goes on to run the tool. The assertion in `SetUpTestSuite` has a similar problem. A failed install does not give three clean failures tied to the cause. It probably produces a stream of follow-on failures about missing files.

Splitting the fixture differently would not remove either problem. So I am folding everything into one plain `TEST` with a stack `QTemporaryDir`. The install is asserted at the top of the body, so a failed install aborts the test at once. The tool check is written inline, so skip and fail return from the test itself. The desktop-file-validate step must come last, because a skip there ends the test and anything after it would never run. `installed` becomes a local lambda taking a Latin-1 relative path. The test goes inside the anonymous namespace with the helpers, and it gets a name that says everything it covers.

While merging, I loop over the program names as `std::string`. Each iteration checks that `--version` prints exactly the name plus " 1.03\n", with stderr as the failure message. It also checks that the matching page exists under `share/man/man1`. That replaces the separate exit-code check and the separate man-page loop: a program that does not run will not print the expected line. Some diagnostics get coarser, and I accept that. The separate existence assertion on the desktop file goes, because a missing file leaves `QSettings` empty and the `Exec` and `Icon` expectations fail anyway. The two mime expectations become one combined check, which loses the joined attribute dump in the message.

Edge cases: `attributeValues` still returns an empty list for a file that does not parse, so a malformed mime package fails the combined expectation instead of crashing. The icon must still load as a valid `QSvgRenderer`. `Exec` must stay "morvane-editor %f", `Icon` must stay "morvane-editor", and `MimeType` must still mention audio/x-midi-sysex. Outside CI, a missing validator skips only that final step, after everything else has been checked. Under CI it fails.

What the test should pin down is the shape of the installed tree under a fresh prefix. That means the three runnable programs reporting version 1.03, their three manual pages, a valid scalable icon, the demo kit and the README, and a menu entry that launches the editor on a file, opens audio/x-midi-sysex, and passes desktop-file-validate when that tool is available. No other file needs to change for this. The includes for `QSvgRenderer`, `QSettings`, `QStandardPaths` and `QFileInfo` are still used.